Effect-file errors come out in a mix of shapes today. Compiler messages become "PATH:12:5: …", parse errors are glued on as "PATH:…", and shader failures carry a long "the stages X and Y did not build:" preamble. They also keep the device's "vertex stage:" prefixes, CR endings and every log line, and they are printed to stderr as well as handed back. I want each reason to be short and uniform: "PATH(LINE): message" when a line is known, "PATH: message" otherwise, errors before warnings, only the first few lines, and plain wording for missing or unreadable files.

Today nameFile walks the compiler log line by line. It rewrites "0:12(5): …" into "PATH:12:5: …" and "0(12) : …" into "PATH:12" followed by whatever came after the closing parenthesis, so the spaces and colon of that second form survive as "PATH:12 : …". Any other line passes through untouched, with no path, and carries any trailing CR or the device's "vertex stage: " prefix. Effect::create then wraps all of it in "PATH: the stages VS and FS did not build: …". Parse failures arrive as path + ":" + parseError with no space. CreateEffectFromFileA also prints the reason to stderr under an "effect:" tag before handing it back. The result is several formats for one kind of failure, and a long log buries the line that matters.

I'll make every reason look like the compiler's own: "PATH(LINE): message". The stage sources carry the effect file's line numbers, so the number from either log form already points into the file. The column goes, because the parenthesised form has no place for it and the line is what an editor or a reader needs. After the number, I skip any run of spaces and colons so that both log forms end up as "): message". Lines with no location get "PATH: " in front so that every line names its file. I strip the stage prefixes, since the line number says more than the stage. I trim trailing CR and spaces, and I skip empty lines.

Ordering matters more than completeness. I'll sort lines into errors and others by whether they contain "error", put the errors first, and keep at most five lines. The first errors are the cause, and later ones usually cascade. The test is a plain substring match, so a warning whose text happens to say "error" sorts with the errors. That is acceptable for ordering only. The "did not build" preamble goes, but if the log is empty I still need something, so in that case the reason falls back to "PATH: the stages VS and FS did not build".

For parse errors I'll split parseError at the first ": " and produce "PATH(LINE): message". If there is no ": ", it becomes "PATH: message". This assumes formats::parseEffectFile reports "LINE: message". I still need to look at what it actually emits, because a prefix such as "line 3" would come out as "PATH(line 3): …". The read failures become "no such file" and "cannot be read", which matches the wording the model loader now uses for a missing file.

I'll drop the fprintf to stderr. The reason is already returned through *error, and printing it here too means callers that log it show it twice. Callers that pass a null error pointer, or that relied on this print, will now get no output, so every call site of CreateEffectFromFileA needs checking to make sure each one reports the reason itself.

Tests for nameFile should cover:
- both log forms, giving "PATH(12): msg" with no leftover " : ";
- the stage prefix and trailing CR removed;
- a line with no location getting "PATH: ";
- errors moved ahead of warnings that came first in the log;
- the cut at five lines, with no trailing newline;
- an empty log giving an empty string, and so the fallback reason.

For CreateEffectFromFileA I'd cover a parse error with a line number, one without, and the missing-file message.